Before a conversion run changes existing day files, the Qt window can only ask a yes/no question. It cannot offer replacing versus appending those files, and it gives no way to see which files are affected. After a run, the user also cannot take the changes back. The Qt window should give the three-way question, with a listing, and an end box that offers to undo, matching the Windows window.

TForm1's TQtView implements IWindowView. Today it forwards Ask to the form's Ask hook and ShowEndBox to ShowMessage. The interface now has AskOfThree and ShowEndBoxOfferingUndo with default bodies that fall back to two buttons and the plain box, so without overrides the Qt window silently loses the middle answer and the undo button. I follow the form's existing pattern and add two new std::function hooks, AskOfThree and ShowMessageOfferingUndo. The constructor binds them to AskThreeWay and ShowMessageBoxOfferingUndo with the form as parent, and the view calls the hooks. I avoid calling the dialogs directly from the view, because tests replace these hooks to answer without a real dialog.

The tests have to set both hooks in their setup. Otherwise a run would open a real dialog. They should pin down three things: the undo box returning false leaves the files written, a stopped run creates no year folder and reports the count-free cancel message, and the day counting skips non-file entries such as runs kept for undo.